The text-file tests don't build on Windows: they include a Unix-only header and create a named pipe unconditionally. There is also no test for a Windows-specific problem. Another program, such as a viewer or an editor, may hold the data file open in a way that stops it from being replaced. When that happens, a save should wait a short while for the file to be released. If the hold lasts too long, the save should fail with a Chinese message, leave the old contents in place, and leave no stray temporary file in the folder. The tests should build on every platform and cover this behaviour on Windows.

The test file includes sys/stat.h at the top and calls mkfifo in the readability test whenever the row's kind is "pipe". Neither exists on Windows, so the whole file fails to compile there. I'll put the include behind Q_OS_WIN. On Windows, the pipe row calls QSKIP, because there is no named pipe that lives in the file system at a path like that. The folder and file rows still run on every platform.

The more important part is pinning down what writeFileAtomically does when another process holds the target. On Windows a file opened without FILE_SHARE_DELETE or FILE_SHARE_WRITE can't be replaced, and QSaveFile's commit fails outright. The save path now waits up to kReleaseWaitMs, which is 2000 ms, before committing. If the file is still held, it fails with "另一个程序正在使用这个文件，请关闭它后再试". To simulate the other program, I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. A std::thread closes that handle after holdMs, because the main thread is blocked inside the save the whole time. Two rows bracket the 2000 ms wait. At 500 ms the save should succeed. At 4000 ms it should fail. I join the thread before any assertion on the save, so the handle is always closed before QTemporaryDir cleans up, even when a check fails.

The test should check four things. First, the return value matches the row. Second, the error contains Chinese exactly when the save failed. This uses hasChinese(error) != saved, so a success also has to leave no message behind. Third, the contents are "new" or "old" as expected. Fourth, the folder holds only a.bz afterwards. That last check matters because the failure path now discards the temporary file right away, instead of waiting for the QSaveFile to be destroyed. On Windows that file is visible in the folder until then.

On Unix the new test calls QSKIP, since a rename replaces the file no matter who holds it open. Elsewhere, LineBlockReader now closes its file once it reaches the end, so the program doesn't block its own saves. That behaviour probably deserves a test of its own later.